Rewriting an existing file is not all-or-nothing today. The new contents go straight into the file, so a write that fails partway leaves the user with a file that is half old and half new, or cut short. A failed rewrite should leave the old file exactly as it was. A successful one should leave a complete new file in its place with the permissions it had before. The same refusals should still apply on both POSIX and Windows: a directory, a read-only file, or a file another creator holds open is never replaced.

On POSIX the rewrite opens the existing file in place. `PlatformOpenUpdate` opens it `O_RDWR` and takes an exclusive, non-blocking flock. The writes then land directly in the file, and `PlatformSetEnd` truncates it with `ftruncate` at the current offset. On Windows the same work is done by `CreateFileW` with `OPEN_EXISTING` and no sharing, followed by `SetEndOfFile`. Whichever write, truncate or close fails, the old bytes are already overwritten, and nothing can bring them back.

I want to write the new text into a freshly created file instead and then move it over the target in one step. I'll drop `PlatformOpenUpdate` and `PlatformSetEnd` from both platforms and from `foundations/files_platform.h`, and add `PlatformReplace(from, to)`. On POSIX it uses `rename`, which swaps the name atomically. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which fails and leaves both files if the target is held open.

The rename must not let through anything `PlatformDelete` refuses. So I'll pull the checks out of `PlatformDelete` into a shared `MayGo`: no directory, no regular file without write bits, and no file whose flock probe shows a creator holding it. Delete and replace then judge a file the same way. On Windows I'll check the attributes for read-only or directory first, since not every system refuses to replace a read-only target.

A newly created file has mode 0600. To keep the file as the user had it, I'll `chmod` the new file to the target's `st_mode & 07777` before renaming. If the target does not exist, the rename simply goes ahead. Any `lstat` failure other than `ENOENT` counts as failure.

The check and the rename are two steps, so a creator could take the lock in between. That window is small and I accept it. Windows generally will not move a source that is still open without delete sharing, so the caller probably has to close the new file before replacing. I need to confirm that in the portable layer.

The portable layer also has to change. It probably needs to track, per handle, whether every write so far was complete. It should replace the target only when all writes and the close succeeded, and otherwise delete the scratch file. Routing reads, writes, closes and replaces through a counting seam lets a test fail the nth call of each kind.

The tests should pin down four things. First, failing any single write, the close or the replace leaves the original bytes unchanged and no stray file behind. Second, a successful rewrite keeps the target's permission bits. Third, a read-only target, a directory, or a file held by another creator is refused and left intact. Fourth, a missing target is simply created. The header comment also needs to stop describing in-place rewriting as a locked operation.